The sound and music tooling in the kb project still names its functions and locals in snake_case, such as encode_wav, decode_wav, check_wav_image, put_u16 and data_bytes. Meanwhile types and constants already use PascalCase and kPrefix names (Effect, kSampleRate, kHeaderSize). The codebase is being brought onto one naming convention, PascalCase for functions and camelCase for local variables, so that readers and linters see a single style. The WAV encoder and decoder should follow that convention with no change in behaviour. Every caller and declaration across the tools has to stay consistent so that everything still builds.

The WAV file writes and reads a fixed 44-byte RIFF header, which kHeaderSize holds. Its anonymous-namespace helpers are put_u16, put_u32, put_tag, get_u16, get_u32 and has_tag. The public encode_wav builds a mono 16-bit PCM image at kSampleRate. decode_wav checks the tags at offsets 0, 8, 12 and 36. It checks that the RIFF size equals the file length minus 8, that the fmt block is 16-bit mono PCM at kSampleRate, and that the data size is even and matches the bytes after the header. Then it unpacks the samples. All of this works. The only issue is naming: the functions and the local data_bytes are snake_case, while the project is moving to PascalCase functions and camelCase locals.

So this is a pure rename. The helpers become PutU16, PutU32, PutTag, GetU16, GetU32 and HasTag. The entry points become EncodeWav and DecodeWav, and data_bytes becomes dataBytes. I leave every expression, offset, comparison and error string exactly as it is. The error messages ("not a plain RIFF WAVE image" and the others) are output that users and the checker's reports see, so they must not change. Keeping the body byte-for-byte identical apart from identifiers makes the review trivial.

I could keep the old snake_case names as thin inline aliases for a transition period. But these are internal tools in the kb::sfx namespace with a handful of call sites, and aliases would keep the mixed style alive. Renaming outright and fixing every caller at once is cleaner. The helpers are file-local, so their new names cannot clash with anything outside this translation unit.

The public names have to move together with everything that uses them. The kb::sfx header declares both functions and mentions encode_wav in the comment on decode_wav, so the declarations and that comment need updating. The checker calls decode_wav inside check_wav_image, which itself becomes CheckWavImage along with its header declaration. The generator's main file calls encode_wav and check_wav_image and iterates all_effects(). It also has its own report, write_all and check_all, which become Report, WriteAll and CheckAll, and its calls to all_effects() become AllEffects(). That means the effect table's declaration and definition also need the new name, which I still have to confirm and update. The same sweep covers the MIDI compose functions and the CP932 word-list checker's helpers and locals. I also need to grep for any remaining snake_case reference, including tests and build scripts that might name the functions, so nothing is left dangling.

The edge cases are only about not changing meaning by accident. GetU32 still combines two GetU16 reads with a shift of 16. The sample loop still reads at kHeaderSize + 2 * i. The reserve call still uses kHeaderSize + dataBytes. A rename with no other edits keeps all of that intact, and the compiler will flag any name I miss.

For tests, the existing round-trip behaviour is what to pin down. Encoding a sample vector with EncodeWav and decoding it with DecodeWav should return the same samples and leave the error string empty. The first bytes should be "RIFF", the size fields should match, and a corrupted tag or wrong length should still produce the same error texts as before. Running the generator in --check mode over a freshly written directory should still exit 0. That shows the renamed pipeline behaves exactly as the old one did.